With the software renderer, the view's furniture (its overlay) is painted over the view with juce::Graphics after the frame picture has been copied in. So every tick repaints the window and writes it twice, even when the frame itself changed only in a small rectangle or not at all. The furniture should appear in the software renderer's own picture of the view, so that a paint writes the window once and unchanged frames cost no repaint.

Today SceneRendererSoft draws each new frame into its second picture and repaints only the rectangle that differs from the shown one. A paint copies that picture, and a paint without a new frame copies it again. The furniture, though, is painted on top by UfukView, which also calls repaint() on every tick. That undoes the saving of the diffed rectangle. My plan is to let the renderer own the overlay. A virtual on the base class returns false by default, so GPU or other renderers keep the old path. The soft renderer stores the callback, marks the picture stale so the next frame redraws, and calls it at the end of drawPicture, after drawNodes. It passes pictureScale and the view's top-left pixel, which is scene point (12, 48) scaled, minus pictureOrigin. renderToImage's images do not get the overlay.

UfukView has to register the callback in selectRenderer and tell the furniture whether the view draws it. In tick it must update the furniture before submitting the frame, so the picture takes the current state. It should still call repaint() only when the renderer does not draw the furniture or when a band marker shows, since that marker is still painted over. A test should check that an unchanged frame with an unchanged overlay draws no new picture (framesDrawn stays put), and that taking an overlay forces a redraw.